The management simulator's call log keeps a copy of each request's raw record bytes next to the call name and text. To do this it has to size each record itself: it clips long string areas at a limit and logs overlong request pages up to the end of the page. No test needs those bytes, only which calls were made and their text. The log should record just the call and its text, and the tests should stop depending on captured bytes.

Today `simtest::mgmt_calls` turns each logged entry into a `logged` holding the call, the text, a `has_record` flag and a copy of the bytes. Several tests depend on that copy. In the open-files suite, `TheCallLogKeepsTheWholeStringArea` expects a filtered request to be logged as exactly 28 bytes plus its `strings_length`, and an overlong request to be logged up to the end of the page. In the share suite, a test expects exact record bytes, no record for `CIFSLIB_ListAllShares`, and clipping at `48 + logged_strings_limit`. These tests pin down how the logger measures a record, which is a second reading of the record separate from the parser that decides whether to refuse it. I drop that data instead of keeping the two readings in step: `logged` keeps only `call` and `text`, and the visitor lambda ignores its record pointer and length.

In this file, the logging test goes away, and so does the `sim_probe.h` include, which probably served only `mgmt_calls`. The refusal tests stay as they are. The `record_view` parse tests in the codec test file go too. Before removing them, I need to confirm that refusal of an offset near the top of the 32-bit range is still tested somewhere. A share case that sets `name_offset` to 0xFFFFFFFE and expects `CreateShare` to refuse it covers that through the exported call. I also need to check whether the simulator's logger should still be handed record pointers at all.